A few lines in the shader-cache tests run past the project's line-length limit: the symlink cases in `AnEntryThatIsNoRegularFileIsCompiledAndLeftAlone` and the `_exit(...LoadCachedShader...)` call in the child process. They should be wrapped to match the formatter's style, with no change in test behavior, so the file stays consistent with the rest of the codebase.

The test builds a table of non-regular cache entries: a FIFO, a link to /dev/zero, and a link to a user's file. For each one it forks a child under an `RLIMIT_AS` limit. The child calls `d3dx9::LoadCachedShader` and exits with 41 if the load succeeds and 0 if it does not. If the call throws, it exits with 42 as the out-of-memory case. The logic is fine. Only the layout is wrong: two case entries put the description and the lambda on one long line, and the ternary inside `_exit` is too wide. I'll break those the way the formatter probably would. The lambda goes on its own line after the description string, and the `: 0` arm of the ternary is aligned under `? 41`.

I could pull the `LoadCachedShader` result into a local bool first, which reads better. I'm keeping the expression unchanged instead, so this stays a formatting-only change and the exit codes plainly mean what they did before. The same kind of wrapping is needed in several other test and source files: tangent files, the point-light reader, the wallpaper autorun test, and image saving. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no further changes.